In the climate data chart, switching the time unit (months, days, hours) throws away the user's zoom. Someone who has zoomed into a few months to study them loses that view each time they look at the same stretch in another unit. The zoom should survive a unit change: the same period of time, expressed in the new unit, with the same value ranges on the vertical axes. Separately, a zoomed vertical axis gets labelled at awkward values such as 12.7 or 27.4. Its ticks should stay at round values whatever range it shows.

Today chooseTimeUnit just calls RedrawClimateChart. That path goes through ApplyRanges, which calls Chart1->zoomReset() and fits every axis to the data again. The existing test, unitSwitchScalesEveryXAndUndoesZoom, even asserts that the chart is no longer zoomed after Usedays1 fires. So the behaviour is intentional but unwanted. Ticks on LeftAxis and RightAxis follow Qt's default fixed count, which divides whatever range the zoom lands on into equal parts. That is why labels like 12.7 and 27.4 appear.

For the zoom, I capture the state before redrawing rather than trying to keep ApplyRanges from resetting. I note whether the chart is zoomed, along with the bottom axis bounds scaled by ClimateTimeScale(old unit) / ClimateTimeScale(new unit) and both vertical ranges. After the redraw I put them back and relabel the bottom axis. One catch is that reapplying ranges with setRange does not make isZoomed() true. A second unit change would then think nothing was zoomed. So I keep a flag, m_zoomKept, that is set after restoring and cleared in ApplyRanges, where the genuine reset happens. That covers months, then days, then hours in a row. Undo zoom still goes through the normal reset.

For the ticks, I attach a shared helper to both vertical axes in the constructor. It lives in gui/widgets as RoundTicks, with KeepRoundTicks(axis, 8). It reacts to range changes, so it also covers zooming. It switches the axis to dynamic ticks anchored at 0 and picks a 1/2/2.5/5 × 10ⁿ interval for about eight ticks. Doing it once per axis, instead of at each place that sets a range, means the zoom-restore path and the rubber-band zoom both get round labels without any extra calls. The results chart can use the same helper. The window also now opens below the main menu, because it stays on top.

Edge cases: the scale factor must use m_data.Unit before the redraw changes it. The vertical ranges must be restored exactly, not refitted. A flat series still gets its ten-unit range through ApplyRanges, because that path is untouched when the chart is not zoomed.

The test becomes unitSwitchScalesEveryXAndKeepsTheZoom. It zooms, checks the span is under 6 months, switches to days, and checks the bounds equal the month values × 2628000 / 86400 within 1e-6. It checks the left axis range is unchanged. It then switches to hours (÷3600), back to days, and undoes the zoom before the existing point checks. A new zoomedAxesKeepRoundTicks sets ranges 12.7–27.4, −4.6–45.6 and 9.1–11.3. For each, it expects dynamic ticks, anchor 0, and intervals 2, 10 and 0.5.